When Ctrl-C is pressed in Python while a call is blocked waiting for queued work on the serial executor to finish, the call does not end. It keeps waiting until the work completes. The wait should notice an interruption promptly and end the call, as other blocking waits now do.

Right now `SerialExecutor::wait_for` sleeps on `progressed_` until `completed_` reaches the ticket, and nothing else can wake it. If the queued work is slow, say a disk or a pipe, a user's Ctrl-C goes unnoticed for the whole wait. The base layer now has `check_interrupt()`, which throws `Interrupted` on the calling thread when the embedding program's handler says the call must end. Its contract forbids running it while any of our locks is held, because it may run a signal handler. So I can't call it from inside the predicate. Instead I wait in 50 ms slices with `wait_for`. After each slice that times out, I drop `mutex_`, run the check, and relock. The buffer pool's `acquire()` gets the same treatment, which keeps the two consistent.

Polling costs little at that slice length and stays well under a second of latency. If the check throws, `Interrupted` leaves without the lock, because the `unique_lock` is already unlocked at that point. The predicate is rechecked after the relock, so a completion that lands during the check is not missed. A test should install a check that throws, block `wait_for` on work that never finishes, and expect `Interrupted` promptly. It should also confirm that a normal completion still returns.